Action 71, the group operations, takes its operation as a bare int. Call sites and the implementation compare against magic numbers such as 0, 7 and 9, and the meaning of each code lives only in a comment. The header also does not promise what happens to a group when an operation fails partway. I want the operation codes to have names at every call site. I also want the documented guarantee that a failed operation leaves the group exactly as it was.

ApplyGroupOperation(Store&, int code, ...) dispatches on literal numbers. The rebuild path in Rebuild tests for 0, 9 and 10 to sort, 7 to swap names and values, and 8 to renumber. Reorder switches on 1, 3, 5 and 6. The header comment is the only place that maps numbers to meanings, and the action handler passes -1 when there is no block. I plan to add an enum, GroupOperationCode, with int as its underlying type. The enumerators use the existing values, and kGroupOperationNone = -1 covers the missing-code case. That way the int8_t read from the block and the fuzzer's arbitrary codes can still be cast into it. An enum class would force casts in every comparison, and a plain enum keeps the code values meaning what they do today. Unknown values must still fall through to the default branch and change nothing.

Every caller needs updating. That includes the benchmark, the fuzzer (which casts its 4-bit code) and the GroupOperation handler, where the ternary needs both branches as int before the cast. The comment now states the all-or-nothing promise. To back it, I open a StoreChange in ApplyGroupOperation so that a failure partway through a rebuild is probably taken back. Tests should check that every named code behaves as before, that -1 and out-of-range codes leave the group untouched, and that a simulated allocation failure during a rebuild restores the original items and order.